Every parse currently builds and keeps a table of attribute names for all start tags. It costs memory in proportion to the document, adds work to every load, and holds only until the first edit. Afterwards attribute reads take a different path anyway, so there are two ways of reading the same tag that must always agree. I want loading to stop paying for that table while attribute lookups and element finding stay fast. Attribute values must read the same whether a tag is small enough to index or has to be scanned from the text.

Today `SetDocument` clears `m_attrEntries` and `m_attrFirst` and reserves entries at `m_doc.size() / 16`, sized for files that spend some twenty bytes per attribute. It records `m_attrVersion` and `m_attrMultibyte` (the latter from `IsLeadByte(0x81)`). Then `parseStartTag` calls `indexParsedTag`, which both finds the closing `'>'` and fills in the entries, and afterwards a sentinel is written at `m_attrFirst[m_free]`. Lookups also have the lazy per-tag path through `indexStartTag`, and `m_tagHint` and `m_hintOwner` follow it. So the parse-time table duplicates work the lazy index already does, and it goes stale after one edit.

I'll drop the parse-time table completely: its members, `indexParsedTag`, the bookkeeping in `SetDocument`, and the `platform/Locale.h` include that only fed `m_attrMultibyte`. `parseStartTag` then finds the end of the tag with `s.findChar(token.next, '>')`, which keeps the existing rule that the first `'>'` ends the tag, quotes or not. Keeping the table and just trimming its reserve would still leave two readers to keep in step, so removing it is simpler. To win back the speed, `indexStartTag` reads the tag name as token 0 and then walks the writers' usual layout in one pass. `FindElement` scans the name once, both to cut it at its first NUL and to decide whether it is plain. A plain name of up to eight bytes, on a little-endian target with eight readable bytes, is compared as a masked 64-bit word, with `memcmp` as the fallback. A `'['` still forces the general token scan, because "a[1]" must find `<a>`.

For edge cases, a name cut to empty by a NUL must not count as plain, and neither must an empty name. The mask must cover exactly `length` bytes, all ones at eight. The word read must never pass `s.length()`. The text still has to be checked for a delimiter after the name, so "ab" does not match "a".

The old test compared a freshly parsed document against a copy given an edit (`SetAttribute("z", "0")` on R), which set the parse table aside. With no parse table left that comparison tests nothing. The two readers that remain are the lazy index and the direct text scan for tags with too many tokens. So I'll build each random tag twice: once as is, and once padded with 300 `" p"` tokens, which is probably past what the index takes. Then I'll walk both documents in step and assert that `GetAttribute` agrees for every name on every record.

The test keeps the quoted `'>'` cases, `'&lt;'` decoding, spaced `=` and `a[1]` names, and both locales 1033 and 2052 through `ScopedLcid`, so multibyte scanning is covered on both paths. It also visits the records in document order. I'll keep the names list to non-empty names, since the empty name is not what this comparison is about.